Drawing the bold, italic and underline letter icons and skinned button captions pulls the bold and italic font faces from disk. On many systems this costs the window's first paint some milliseconds. Those letters should look bold, slanted and underlined as before, but the first paint should only read the regular face it already needs.

Today drawnTextIcon sets the given font on the painter and calls drawText. SkinnedButton::paint does the same with m_captionFont when it is not drawing the button's own text. When that font is bold or italic, Qt has to load the matching face file, and this happens during the first paint. The fontStyleLetterFont header comment already describes this cost for a separate serif family. So I want one shared helper, declared here beside textIcon. It clears bold, italic, underline and strike-out, builds a QPainterPath from the regular face, and fakes bold, italic and underline. Bold comes from stroking the outline with a pen about a fifteenth of the line height, with a minimum of 1. Italic comes from a shear of -0.2 about the middle of the baseline. Underline is a line at underlinePos, widened by the stroke.

Placement has to match Qt::AlignCenter. I centre the advance width and the line height in the rect. Painter state is saved and restored, and that matters because paint goes on to draw the focus frame afterwards. The m_drawsButtonText path keeps using drawText with the button's font. The header also needs QColor, QFont and QRectF includes and a QPainter forward declaration. A test should check that the bold/italic letter icons and skinned captions still render centred and styled, and that nothing is drawn when the caption is empty. It should also check that the painter's pen, brush and transform come back unchanged.